The JSON writer can only print numbers as doubles. A float parameter such as 0.95f therefore comes out as 0.949999988..., which makes manifests noisy. It also cannot pass through a number already read from JSON text unchanged. Float settings should appear in their short form, and numbers read from JSON text should be written back exactly as they were.

Right now JsonWriter offers value() for strings, 64-bit and 32-bit integers, bool and double. The double path goes through jsonNumber. Any float that reaches the writer is widened to double first, so its shortest double text shows the binary error of the float. Probably the evaluate parameters, such as a minimum correlation of 0.95, are the concern. I don't want to add a value(float) overload. A float argument already converts to double under the current overloads, so changing what an existing call prints by overload resolution is risky. A separately named floatValue makes each caller choose it on purpose. jsonFloat mirrors jsonNumber, calling std::to_chars on the float itself, which gives the shortest text that reads back as the same float. Non-finite values become "null". rawNumber writes text the caller vouches for after beforeValue, so separators stay right.

Tests should check that 0.95f prints as 0.95, that NaN and infinity give null, and that rawNumber output sits correctly between commas in arrays and objects.